At launch the course builds all 86 pages before any window appears, so the user looks at an empty desktop until every page definition has been read. The start page should be on screen right away, ideally showing a frame prepared when the program was built, while the other 85 pages are created behind it. Input that arrives during this time must not reach a page that does not exist yet. It should be handled in arrival order once start-up ends. A termination during start-up must still end the program cleanly.

Today `run()` shows the main form and then enters the loop. Because `createPages` runs before that, nothing is visible until all pages are built. `showForm` also calls `paintPending()` before `backend_.show`. At start-up that drawing is wasted, since what is put on a window before the server maps it is lost, and it only delays the map. I will give `Application` a start-up mode, bracketed by `beginStartup`/`endStartup`. Inside it, `showForm` skips painting and waits for the Expose. A `showMainForm` sets a flag so that `run()` does not show the main form a second time. `handleStartupEvents` drains what the backend has sent and then paints.

The hard part is deciding which events may run while pages are missing. Anything that can reach a page handler, such as pointer, keys or close requests, goes into a deque and is replayed in order by `step` before it polls for newer events, but only once `starting_` is false. Some events still run at once. Expose is painted. Terminate ends start-up, and `terminating()` reports it. Events for an open box run, because a creation handler can raise an error box, and holding its input would deadlock. A click on a page disabled under that box only brings the box forward, so it can run too. A close request always waits, because its handler may lead anywhere. I choose queuing over simply dropping input so that nothing the user does is lost.

The prepared frame is a one-shot. It is consumed on the first main-form paint, and used only during start-up, only when its size matches the client area, and only when a dirty rect covers the whole window. Any other first paint, and every later one, is drawn live. `exposesSeen_` lets a measuring program end at the first painted Expose, and probably needs to be counted in `dispatch`. The page registry needs a start-up driver and `main` needs to use it. Tests should cover replay order, box input during start-up, termination stopping page creation, and the frame fallback on a size mismatch.